The main calculation window copes badly with small screens. The bottom row of buttons sets a wide minimum width. When the window is narrower it cannot fit, and the buttons should scroll sideways instead. After "Расчет" the verdict can sit below the visible part, so the user does not see the result. The verdict box grows when its lines appear, which makes the layout jump. The result lists do not turn grey when they go stale. Column headings and combo boxes also take more width than they need. The window should open at its natural size and stay usable on any screen.

Today the main window puts the inputs, results and verdict into `scroll_`. The grid from `buildButtons()` sits straight in a bottom layout under it. Every button has a minimum width of 140. Nothing lets that grid be narrower than the sum of its buttons, so on a narrow screen the buttons either push the window wider than the screen or get clipped. `contentSize()` adds the buttons' `minimumSizeHint` height to the content's `minimumSizeHint`. The content's minimum is not its preferred size. With word-wrapped labels it gives a height that is too small, and the window opens cramped.

For the buttons I want them never to wrap or rearrange. Reflowing them would move buttons users know by position. So I put the button grid inside its own `QScrollArea`, `buttonBar_`, with no frame, the vertical bar off, and a fixed height equal to the grid's size hint. The horizontal scroll bar only appears when needed, and then it eats into that height. So I override `resizeEvent`. When the window width minus the bottom margins (6 on each side, hence 12) is below the grid's minimum width, I add the scroll bar's height to the fixed height. The button minimum becomes the larger of 110 and the button's own size hint. That trims the wide padding, but a long caption can never be cut. `contentSize()` now uses the content's `sizeHint` expanded by its minimum. It also takes the width at least as wide as the button grid plus the margins, so at a normal size no scroll bar shows.

For the verdict I connect to `MainForm::calculationDone` and defer with a zero timer, so that the layout has updated first. Then I call `ensureVisible` on the verdict's bottom and then its top, keeping the current horizontal scroll value. The scroll moves down just enough, and the top wins when the box is taller than the viewport. The verdict box gets a minimum height for its bold summary plus three lines. This way the window does not change when the texts first appear.

Several widths shrink to let the content fit narrower screens. The coefficient combo boxes were created with a width passed to the `comboBox` helper, which probably fixes it. I create them without it, set a minimum of 330 (120 for the two type boxes), and give column 1 and the type boxes stretch, so they still fill spare room. The grid headings other than the name column get a maximum width equal to the columns they span, so they wrap within it. Columns past 8 count as 48 each, and each column adds 2 for spacing. Without that cap a long heading widens its column.

The result lists set their small font through a style sheet. A style sheet probably overrides the palette the model uses to grey out stale text. Setting an 8-point `QFont` directly keeps the size and leaves the colour alone.

Elsewhere, `FormWindow::openingSize` has to drop stale layout caches before measuring, and it has to add a scroll bar's width when the content is taller than the screen. The header needs `buttonBar_` and the `resizeEvent` declaration. A test should check a few things. The buttons scroll rather than clip below the grid's minimum width. The bar's height includes the scroll bar only then. After `cmdOk` in a short window the verdict lies inside the viewport. The window's size does not change when the verdict lines fill in. Stale result lists really show grey text.